Movies that set Stage.scaleMode or Stage.align have no effect on how they are drawn, and the Stage object cannot tell them the real view size. The player keeps its scale mode privately and always centres the stage in the view. Scripts should be able to change the scale mode and alignment. The host should see the movie's mode, and drawing should follow both the mode and the alignment.

Today the scale mode and view size live only on the Player. stageMatrix switches on the player's scaleMode_ and always centres the scaled stage, splitting the free space in half on each side. The script engine is built on the MovieContext, so it cannot see or change any of this. I'll keep the mode, the align edges and the view size on MovieContext, so the Stage object can read and write them. The Player copies its settings in at start() and forwards later SetScaleMode and SetViewSize calls. GetScaleMode reads the context when a movie is running, so a script's change is what the host sees. The player's own value is still what the next movie starts with. The Stage object in the script engine still needs wiring to these accessors.

For alignment, each axis checks its before-edge first (L or T) and pins the stage at 0. Otherwise the after-edge (R or B) gives the full free space, and neither edge gives half. So "LR" behaves like "L". With no host view size, the stage is drawn 1:1 at the origin whatever the mode or alignment. Tests should pin down several things. A script's scaleMode change should show in GetScaleMode and in the matrix. "TL" should put the stage at 0,0. "BR" should push it to the far corner. An empty align should stay centred. With no view size set, the stage should draw unscaled at the origin.